The test helpers cannot do two things that new tests need. Runs that should count as finished only write an empty or made-up output file. Once the run checks that its output is a whole movie, those cases will fail, so tests need a small real movie that a fake encoder can copy out as its output. Tests also need a real mencoder that the test itself starts, outside any runner, sometimes with extra environment variables, and that keeps running until the test ends. This lets a test check how the app treats encoders that are not its own.

Today the helper header offers FakeEncoder with a scripted fake and a link to the real encoder. ProcessProbe::Spawn forks and execs a program, and the child inherits this process's environment unchanged. Fake scripts mark success with something like "touchout movie", which leaves a file that is no movie. I want a shared static WholeMovie(): a 6 s MPEG-4 AVI generated once per process into a static temp dir through MediaFactory. WriteWholeMovie() then gives the script line "copyout <path>" so a fake run ends with a valid output, and tests can compare against its bytes.

For the foreign encoder I start the real mencoder on a FIFO that nobody ever writes, so it blocks indefinitely. The destructor sends SIGKILL and reaps the child. Validity means the pid exists and /proc/<pid>/comm reads "mencoder", which I poll for up to 500 tries at 10 ms. Until exec happens, the name still belongs to the forked copy. IsAlive uses waitid with WNOWAIT so a check does not reap the child. Copying and moving are deleted because the object owns the pid.

Spawn gains an environment argument. I build the whole envp before fork, because a child of a threaded process must not allocate. Given entries replace inherited ones with the same "NAME=" prefix. Then the child calls execvpe. The default stays empty, so existing callers behave as before. Tests should pin that a finished row now needs a whole movie, and that a partial or broken output fails and is removed.